The joystick picture in the Settings window exists only at 128 × 128. At 150 % or 200 % display scaling its frame grows and the picture gets stretched, so it looks blurry on high-DPI screens. I want the picture to stay sharp at 100, 150 and 200 %. That means picking a picture drawn at the right size for the display instead of enlarging the small one. The pictures should still be stored compactly, as RLE8 with a palette holding only the colours they use. The resource tests should check for all three sizes so none can go missing.

The resource test for the built program currently checks a single bitmap, IDB_JOYSTICK. It expects 128 by 128, 8 bits per pixel, BI_RLE8 compression and a full 256-entry palette. In the Settings dialog the picture is a Static control with SS_BITMAP and the shared IDC_STATIC id. The scaling report compares the picture's placed size with the template frame of 87 by 80 dialog units mapped to pixels. That check only accepts the picture being as big as its frame. Under higher scaling the frame grows and the one 128-pixel bitmap is drawn larger than it really is, which is the blur.

The fix is to ship the picture at 128, 192 and 256 pixels, as IDB_JOYSTICK, IDB_JOYSTICK_192 and IDB_JOYSTICK_256. Once the dialog exists, the program sets the one that fits the scaling. A separate helper, ShowSettingsPicture, is called right after the controller window is made, and the layout report calls it too. Scaling one bitmap at run time would have been simpler, but resampling is exactly what looks poor. Code can only reach the control with GetDlgItem if it has its own id, so it gets IDC_SETTINGS_PICTURE instead of IDC_STATIC. The dialog-controls test has to expect that id in the Settings row.

In this test, the single-bitmap block becomes a table of id and side length, checked in a loop. Each check names the failing bitmap so a bad size is easy to trace. Width and height must equal the side, depth must stay 8 bits, and compression must stay BI_RLE8. For the palette, I no longer expect exactly 256. A biClrUsed of 0 would mean the full implied 256-colour palette, so I require it to be above 0 and below 256. That pins down a trimmed palette without fixing an exact count the artwork might change.

Beyond this file, resource.h needs the new ids, and the resource script needs the new bitmap entries and the control id in the Settings template. The scaling report should now flag a picture only when the control's client size differs from the bitmap it actually holds. That is probably the best end-to-end check that the right size was chosen.